Several drawing-template test files do not match the project's formatter style. Trailing comments on the kind-code constants are padded into columns by hand, and many long `EXPECT_EQ(..., QStringList({...}))` calls are wrapped in ways the formatter would not produce. Running the formatter on these files rewrites them, so any later edit picks up unrelated whitespace noise and a formatting check cannot pass. I want these tests to be formatter-clean, with no change to what they assert, so that future diffs show only real changes.

In this file, the five kind-code constants (`kGroup`, `kMiddleAlone`, `kOneEndAlone`, `kMiddleAndEnd`, `kBothEnds`) have their trailing comments pushed into one column with extra spaces. Several expectations are wrapped by hand. In `GroupWithMiddleLeadUp` the `ownLines` list starts on its own line under `EXPECT_EQ(ownLines(rig),`. In `InnerMembersGetTheBusDots` the `partsDrawn` list sits on a second line even though it fits on one. The `forward.mid(0, 4)` check in `MiddleAloneTurnsItsMembersByEntry` breaks inside the list, not after the first argument. The formatter disagrees with each of these, so running it produces churn.

The cause is only layout. The formatter's configuration probably leaves trailing comments unaligned and sets a fixed column limit. Hand alignment and hand wrapping drift away from what it outputs. The sibling test files for pair-top-member, branch and the Cyrillic-coded templates have the same problem: the same padded comments and the same wrapping of long `QStringList` arguments. I'll fix them together so the whole group of template tests ends up consistent.

I'd rather reformat the files than change the formatter configuration. Changing the configuration to allow hand alignment would affect the whole project and mean reformatting far more code. The files are small, and the formatter's output is already readable. Where it packs as many list elements as fit, I accept that, even though it breaks the groups I had laid out by hand.

One place is worth keeping as it is. In the branch tests, `BranchAtMiddle` has a `const QStringList own` laid out as a table in columns, and that layout carries meaning. There I'll wrap the table in formatter off/on markers instead of letting it collapse. In this file, the `// first rung` and `// second rung` comments inside the `GroupWithMiddleLeadUp` list have to stay with their elements. The formatter keeps line comments in place inside a braced list, so the grouping survives even though the indentation moves. I also have to make sure that no string literal is split or changed. Every "line x y x y", "dot x y" and "P1 54-151 @72 ^44" entry must stay byte-for-byte the same, and the elements must stay in the same order. Otherwise the test would quietly start checking something different.

The first-rung and second-rung groups in that list still need a check after reformatting. I want their positions to stay clear to a reader, and the comments must not drift onto the wrong line. The same goes for the `QStringList` in `GroupWithMiddleLeadDown`. Its elements simply reflow, and the last line now starts with `"dot 150 142"`.

Nothing new needs a test, because the behaviour is unchanged. The check is that the reformatted test files build and that every expectation still passes with exactly the same strings. Running the formatter a second time on these files should produce no further changes. That is what shows the task is done and keeps later diffs free of whitespace noise.